The compound-file reader and its stream-bytes holder carry T-prefixed names (TDocFileStorage, TStreamBytes), and the spreadsheet cell types do the same. Nothing else in the code uses that prefix: ExtractionError, ByteReader, DirectoryEntry and HasCompoundFileSignature don't. "DocFileStorage" also doesn't say that the class reads an [MS-CFB] compound file. Callers must now open a file through CompoundFile::Open and receive StreamBytes, and cell types become CellData and CellKind. Parsing, error messages and all behaviour stay exactly as they are. The goal is only names that read naturally and match the rest of the code.

Today the reader of [MS-CFB] containers is a class named TDocFileStorage. It has a static Open that parses the header, DIFAT, FAT, directory and mini FAT, and it returns nullptr with a short reason in lastError when the bytes are unusable. Its OpenStreamBytes returns a TStreamBytes, which is either a view into the file where the sectors are contiguous or a copy gathered from scattered sectors. Everything around these types is named without a prefix, as are the header comments, which talk about "one open compound file". The T prefix is a convention nothing else in the code follows, and the name doesn't say what format it reads. That is the whole motivation.

I'm going with a plain rename, TDocFileStorage to CompoundFile and TStreamBytes to StreamBytes, and not a type alias that keeps the old names alive. An alias would leave two spellings in use, and the header could keep advertising the old one. The containing code is all in-project, so I can update every user at once. I also considered a namespace-qualified name like cfb::File, but nothing shown here uses such a namespace, and CompoundFile matches the wording already used in HasCompoundFileSignature, the error texts and the test suite names (CompoundFileDifat, CompoundFileDamage).

In this implementation file, every out-of-line member definition needs its qualifier changed. That covers Open, ReadHeader, SectorBytes, ReadFat, ReadDirectory, CollectRootChildren, ReadMiniFat, StreamSize, RegularStreamChain, GatherRegularStream, ReadRegularStream, ReadMiniStream, FindStream, OpenStream, OpenStreamBytes and RootEntryNames. FindStream is the one to watch: its return type is the nested DirectoryEntry, so it must be written as const CompoundFile::DirectoryEntry*, qualified in the return position as well. The construction inside Open uses the private constructor, which is renamed too. In OpenStreamBytes, each return site that yields a stream explicitly constructs the holder, because both of its constructors are explicit. These are the mini-stream copy, the two contiguous-view returns and the gathered fallback, and each one needs the new type name.

In the header, the deleted rvalue overload of Open must keep its = delete under the new class name. It stops a temporary buffer from being passed, and a rename mustn't quietly drop it. The wrapped parameter lines of Open, RegularStreamChain and GatherRegularStream were aligned to the old, longer names. I'll leave them alone and keep this purely a rename, since a formatter pass can realign them separately.

Beyond this file, the workbook extraction code uses the old names in OpenWorkbookStream, ExtractWorkbookTextFromBuffer and ExtractWorkbookText. The tests use them in OpenOrFail and in every direct Open call. The cell-record code has the same prefix on TCellData and TCellKind, which become CellData and CellKind alongside this. Other users of these types, such as document extractors, probably exist and still need a search so nothing keeps the old spelling. No string literal or error message changes.

For testing, behaviour should be byte-for-byte identical, so the existing suites are the check. The damage, DIFAT and corpus tests must still produce the same errors, such as "DIFAT sector outside the file", "DIFAT chain loops back on itself" and "file too small for its header sector". OpenOrFail must still see an empty error on success. A build that fails on any leftover old identifier is itself the strongest check that the rename is complete. I'd also keep a compile-time expectation that Open with an rvalue vector stays ill-formed.